When you hover a hand tile it lifts, and when it drops back it can leave a ghost behind. This happens most when the hand changes while a tile is lifted: the tile's top stays painted above the tray where it stood. The stale pixels should be cleared whenever a hand tile moves, so the tray always shows the true state.

Right now hoverEnterEvent lifts the tile by RaisePixels with setTransform(QTransform::fromTranslate(0, -m_raise), true), and lower() applies the opposite translation and resets m_raise. The transform moves the item, and Qt should repaint both the old and the new area. In practice the view does not always repaint where the tile used to be, so after lower() the lifted top edge can stay on screen. That is most likely when the hand changes under it. I won't try to guess the exact invalidation rule inside the view. Instead I will take sceneBoundingRect() before the transform and call scene()->update() on that rect afterwards, guarded against a null scene in case the tile has been removed.

To keep raising and lowering in step, both will go through one private helper, shift(int dy), declared in the header. The same kind of leftover happens in TileView::setMarked for hand tiles, because the marker sits above the tile. There I will capture the old rect only for the Hand use and update it if it is non-empty. Testing this needs a rendering check: lift a tile, change the hand, lower it, and confirm the area above the tray is repainted.